Exporting a conversation means naming it by its short id, display name or chat GUID. People usually know who they talked with by phone number or e-mail, not those. I want to be able to name a one-to-one conversation by the other person's address. When a query fits several conversations, the error should list them.

Today findConversation resolves a query against a conversation's short id, its chat GUIDs or its display name. When nothing matches, it fills *error with close matches. A phone number or e-mail address is not among those keys, so typing one fails even though that is what a user most naturally has at hand. I'm extending the lookup to also match the address of the one person a conversation is with. The header comment, the file's opening comment and the export command's help text for the conversation argument all have to say so.

Edge cases: addresses can belong to several conversations (say, separate chats over SMS and iMessage), so the error must be able to list the candidates, not only close matches. Group conversations shouldn't match on a member's address, which is why it is limited to the one person. Phone numbers are probably written in different forms, so the normalisation still needs a look. A test should pin down a match by number and by e-mail, the multiple-candidate error, and no match for group members.